The report workbooks are given the wrong extension. Their templates are zip-based (they begin with "PK"), but the working copy is named report.xls and the dated daily copy 系统效率及平衡分析报表YYYYMMDD.xls. Spreadsheet programs can refuse or warn when a file's content does not match its extension. The working copy, the daily copy, the path handed to the shell and the "not opened" message should all use .xlsx.

Right now the toolbar button copies the report templates into the report folder as report.xls plus a dated daily copy. It asks the shell to open report.xls, and when no program can open it, the workbook-not-opened message names report.xls. The templates are real zip containers, so .xls is simply the wrong extension for them. That probably also applies to the 扶正器布置数据表 export, which uses the same kind of name. I'm not re-encoding anything, only renaming: the bytes stay as they are, and only the extension in the daily report name and the working-copy name changes.

The name has to change everywhere it is built. That means daily_report_name, the working-copy path, the path given to the shell, and the message text. The workbook-path builder for the 扶正器 table probably needs the same change. In the toolbar test I pin down four things: the shell opens report.xlsx, that file starts with "PK", exactly one dated .xlsx daily copy exists, and when opening fails the message names report.xlsx. The lower-level report-workbook tests need the matching expectations.